At start-up, the connection dialog only appears after the main window has been built, so the user waits for nothing to show on screen. The dialog should come up first, and the window should be built while the user reads it. Cancel, OK and the remembered settings must behave as they do today.

Today `TConnectForm::run` builds the form from the remembered settings and runs `exec()`. The chooser's `choose(owner)` calls it only once a main window exists to own it, so the window's construction sits in front of the first thing the user sees. I want the dialog to open with no parent, and I want the program's next piece of work to run inside the dialog's own event loop. So `run` gets an optional `std::function<void()>` that the form keeps until its first paint. In `event()`, on the first `QEvent::Paint`, I post it with a zero-delay `QTimer::singleShot` and `std::exchange` it out. That way it runs only once, and only after the painted frame has gone out, not during the paint itself. Running it directly in `showEvent` would block before anything is drawn.

There is an edge case: if the dialog closes before it paints, the work never runs, and the header comment has to say so. Input that arrives while the work runs is queued until it finishes. On the chooser side, an early ask stores its answer, and the later `choose` consumes it without opening a second dialog. The "dialog-accepted" trace mark has to stay consistent across both paths. Tests should pin that the work runs exactly once, after a paint, while the dialog is visible, for both OK and Cancel. They should also check that a pre-asked chooser never opens a second dialog and returns the early answer.